The tests cover "connection refused" twice: once in the HTTP layer, using a hand-rolled raw-socket trick to find a dead port, and again in the Open-Meteo fetch test. The fetch test should check only that its own failure kinds come through unchanged. The HTTP test should own the refused-connection case and set it up more simply.

TransportFailuresKeepTheirKind first fetches with an already-cancelled token and expects "HttpError.cancelled" with no request reaching the server. Then it stops the loopback server and fetches again, expecting cannotConnect. That second half re-tests transport behaviour that belongs to the HTTP layer. HttpGet's RefusedConnectionCannotConnect already covers it, but it binds a socket, reads back the port and closes it, with several socket headers just for that. The port could probably be picked up again by something else before the request is made. Starting a LoopbackHttpServer, keeping its url and calling stop() gives a closed port in fewer lines, so I move that trick into the HTTP test and drop the raw-socket code and its includes.

In the fetch test, the cancelled case then stands alone. `r` can become const, and I check directly that `r.error().transport` is cancelled, not just the printable text, and that `isTimedOut()` is false, so a cancel is never reported as a timeout. The request count must stay zero. The part below, about the time limit and a network time-out giving the same failure note, does not change.